Recovering from a scan is all or nothing today. Every file the type or extension pattern matches is written into per-type folders, so there is no way to recover only some of them, for example by name, size, modification date or only files that were deleted. There is also no way to see beforehand what would be written and whether it fits. Recovery should accept the same narrowing that listing a scan does, so the two agree. It should offer a preview that writes nothing and reports total size against free space, and an option to restore files into the folders they were found in.

Right now `RecoverTarget` builds a search pattern from the types and extensions and validates the destination through `CheckRecoveryDestination`. That call probably creates the folder as well as checking it. It then searches the run and hands everything found to `ScanRun::Recover`. There is no filtering step and no preview path. `TargetPathFor` always places a file under its type folder. Listing is gaining a `FindingFilter` through `BuildFilter` and an `erase_if` over the search results, and recovery has to apply exactly the same rule. Otherwise a user who narrows a listing and then recovers would get a different set of files.

I build the filter right after the pattern, before reopening or searching, so a malformed size or date fails as a usage error before any work is done. After `run->Search`, I drop records that don't match, the same way the listing does. I considered filtering inside `ScanRun` instead, but the listing already filters at the call site. Keeping both front ends on the same `erase_if` over `filter.Matches` is the simplest way to keep them in step.

For the preview, `CheckRecoveryDestination` cannot be used, because the promise is that nothing is written, not even the destination folder. I still want to refuse a destination on the source, so the dry-run branch calls `DestinationOnSource` on the absolute path and reports the `OnSource` problem with `kOk` as the reason. The destination may not exist yet. To get sensible name rules and a free-space figure, I walk up `parent_path` until something exists. The loop stops at an empty path or the root, where the parent equals itself. Each record's path comes from `TargetPathFor` with the same rules and, when keeping folders, the folder from `RecordPath`. Then I total the sizes and compare against `VolumeFreeBytes`. If the free space is known and too small, the output says NOT ENOUGH ROOM and the exit code is `kExitSomeFailed`. If it is unknown, the free-space part is left out and the exit is `kExitOk`. The preview prints the base target path, while a real run passes it through `UniqueTargetPath`, so colliding names may end up with different names on disk.

Keeping folders means `ScanRun::Recover` takes a `keepFolders` argument and installs a folder lookup on the `RecoveryJob` via `GetRecordPath`. `TargetPathFor` takes an optional folder and turns each slash-separated component into one `SafeFileName`, so no component can climb out of the destination. Carved records (`Signature`) have no meaningful folder and keep their type folder. An empty folder puts the file straight under the destination. `ScanOptions` gains `filter`, `dryRun` and `keepFolders`, and I add the includes for block devices, found data and file types.

Tests should pin down several things. A dry run leaves no destination directory behind. A dry run into a folder on the source is rejected as usage. Filtered-out records are neither listed nor recovered. A small-free-space case prints the warning and returns `kExitSomeFailed`. With folders kept, a folder containing `..` still lands inside the destination, while carved files stay under their type folder.